When the POP3 server sends a line longer than the proxy's line limit (8 MiB), the proxy closes both ends of the session. One overlong line inside a message being fetched with RETR or TOP therefore aborts the download, and the user gets an error instead of the mail. Such messages should arrive intact. While a relayed reply is in progress, an oversized server line should go on to the client in pieces, with no more memory held than one read's worth. Other cases should keep closing the session.

Today ReceiveLines checks, after handling lines, whether the open socket's input holds more than kMaxLineLength bytes. If so it logs the event, clears the input, and calls OnServerLineTooLong for the server direction, whose default closes both ends, or OnClientClose for the client. The header comment on kMaxLineLength says a longer line ends the session. That limit is what protects memory, so I cannot just remove it for server lines. The line has to leave the buffer as it arrives.

I'll add a virtual OnServerLinePiece(data, size, first, last) whose default refuses. A refusal leads to OnServerLineTooLong, so any subclass that doesn't override it behaves as it does now. When the limit is hit, the connection offers the whole unfinished input as the first piece. If the input ends in a CR, that CR is held back, since it may begin the CR LF. A member flag, m_serverLongLine, records that a long line is in progress. On later reads the connection searches for CR LF. It passes the front of the input as the next piece, marked last when the line end is found. Once the line is done, ordinary line handling resumes from offset 0 on what remains. UpdateBacklog has to move after this trimming. The client direction keeps its old behavior. I considered raising the limit instead, but that only moves the failure to a larger line.

Unless a synchronizer is pending, the POP3 session accepts the pieces only when it is relaying a multi-line reply that isn't CAPA, or, with no client command outstanding, when it is in transaction state without filtering. If a synchronizer is pending, the synchronizer decides instead, and nothing is sent to the client. It sends each piece to the client and appends CR LF after the last one. Tests should cover a mail with one huge line inside it, with the line arriving in pieces. The client should receive the message byte for byte, and a refused line should still end the session.